The central data module has become a grab-bag: it owns the settings row and its files, the installed languages, the program events, every drop-down lookup list, the connected module's identity and privilege level, and the one-shot module commands and uploads, alongside the module properties it exists for. This makes it hard to read, change or test any one concern by itself. I want settings, lookup lists and the module session to be separate, self-contained parts. The windows and other modules that use the central module today must keep working unchanged.

Today TdmMain declares everything in one class. It has the settings tables mdSettings, mdLanguages and mdKandrosEvents with their loaders, file paths and change handlers. It has some twenty lookup tables, each with an Init method, plus FillList and LoadReferenceList. It has the session part, which is InitUID, the edition and variant switches, the privilege level, the voice slots and the queued commands. Its private section mixes the state of all three: m_InitPhase, m_CidListFilter, m_EditionLinks, m_VoiceIndex and m_VoiceFileName. The session code already lives in its own source file, and the lists live in another, yet both are still methods of TdmMain. Nothing stops the session code from reaching into list internals or property rules. That shared reach is the coupling I want to cut.

I will make three owned members instead of free-standing data modules. TMainSettings holds the settings, languages and events. TLookupLists holds the lists. TModuleSession holds identity, editions and commands. Owning them keeps the existing construction and localisation order under TdmMain's control. It also avoids adding more entries to the data-module registry. Each part gets only what it builds on. The lists get the module name and a const reference to mdModuleProperties, because some lists are derived from properties. The session gets the settings, the lists and a callback that runs Init(true) when an edition change needs the tables rebuilt, so it does not need a pointer back to TdmMain. Declaration order matters here. mdModuleProperties is declared before the parts, and the parts are declared in the order settings, lists, session, so every reference is bound to an object that already exists.

For compatibility, TdmMain keeps thin forwarders for the calls that outside code makes: Setting, SetSetting, ConnectSettings, ClearIniFile, AddKandrosEvent, the Init methods that outside code calls, SetCidListFilter, GetRate and GetRateForLS, and the command methods. It keeps public TMemData& members under the old names so the window's bindings still find mdSettings, mdCidList and the rest. The TMainDataModuleLink overrides now forward to the session and to the settings' event log. Accessors Settings(), Lists() and Session() let new code reach a part directly. Some members drop off TdmMain entirely: SyncTimeSucces, SyncTimeFailed, InitOutputModeCaptions, InitKandrosEvents, the CidListFilter getter and most of the fixed-list Init methods. I still need to find every caller of these and point it at the owning part. TCidListFilter leaves this header, so anything that names it must include the lists header.

The init phase now belongs to the settings, because its handlers are the ones that must stay silent during start-up. InitPhase() reads it from there. The nested TInitPhase guard becomes a subclass of the settings' guard, so existing code that raises the phase on TdmMain is unaffected. RegisterTexts on TdmMain becomes the one public entry point that registers every part's texts. AttachSettingRules is added to TdmMain, probably for rules that tie settings to properties. InitUID in the session now takes the connection manager from g_ConnectionManager rather than through TdmMain. I should check that this global is the same object ConnectionManager() returned.

Rate lookup moves into a helper, RateOf. It returns 1 when the unit table is inactive, when the ID or RATE field is missing, when the unit is not found, or when the rounded rate is 0. That keeps the documented "1 for an unknown unit" behaviour and guards against dividing by zero.

Tests should check the following. Every old table name and each matching part's table are the same object. The lists' Localize rebuilds all the lists it covers. GetRate returns 1 for an unknown unit and for a zero rate. The init-phase guard restores the previous value when nested. InitUID with no connection clears ENABLE_WRITE and logs an event through the settings part.